The tests that inspect stored screen images each hard-code the same cell layout: a 6-byte header, then 80 two-byte cells per row, counted from 1. Some files copy the helpers and others redo the offset arithmetic inline. I want one shared definition, so the layout is written once and every test reads cells the same way.

This file defines its own Cell and Text helpers in an anonymous namespace. Cell skips the 6-byte header of a catalogue image and indexes ((row - 1) * 80 + (column - 1)) * 2. Text gathers the character bytes of a run along one row. Another test file holds an identical copy. The form test header computes the same offset inline in ImageChar and ImageAttr. It works on a ScreenImage it already has, not a catalogue number. If the layout is ever wrong or changes, every copy has to be fixed by hand.

I'll put the helpers in a shared header. The core Cell overload takes a ScreenImage. A second overload takes a catalogue number from 1 to 11 and forwards to it. Text stays keyed by catalogue number. Each test file then brings them in with using-declarations, so the call sites don't change. ImageChar and ImageAttr can read bytes 0 and 1 of the shared Cell, so the form helpers also work on images that aren't in the catalogue. The existing assertions should pass unchanged, which shows the offsets are the same as before.